The property tests for the scope have become sprawling. Several small tests check one fact each that a neighbouring test already sets up, and a few assertions restate the same behaviour twice. This makes the suite slower to read and harder to maintain. I want them consolidated so that each behaviour is stated once, next to the scenario that produces it, without losing any behaviour the suite cares about. One negative check in the address-split test should also be sharper: it should show that frame-index components are not reordered, not just probe an unrelated index.

Right now the address-split test writes a document property, a stack property and a frame property through one scope. It then reads all three back under a "reading back through the same split" comment, and ends with two negatives. One of those negatives asks about frame {layer, 2, 1} after the write went to {layer, 2, 0}. That only proves a different index is empty, which is trivially true. The test's real point, already stated against the stack with the message "components keep their order", is that {2, 0} is not stored as {0, 2}. So I want the scope-level negative to ask about {layer, 0, 2}, the swapped order, to match the stack check above it. The positive read of the frame property at {layer, 2, 0} stays. I drop the two read-backs of 600 and 601 at the document and layer level, because I judge them to restate what the earlier part of the test pins. I should look once more before trusting that.

The "stack GetProperties replaces the caller's set" behaviour lives in its own test. That test sets a property and then checks that a caller's set holding {42, 42} comes back equal to the stack's set. The empty-frame-index test already calls GetProperties with an empty CiVecN and compares against Stack().GetPropset(). Folding the no-index overload in there keeps the two stack-level reads side by side. The case stays pointed: starting from {42, 42} and requiring equality with the stack's set shows the caller's contents are replaced, not merged. The separate PropertyExists(42) assertion is then redundant, because equality already rules it out. I put the reason in the failure message.

For device properties, FrameSetIsMergedOverStackSet ends by checking that 10048 on the stack holds a shared_ptr to a CPropSet. It also checks that the frame at {1, 0} has the property. I keep the type check, because "stored as one property-set value" is the part that matters, and I move that wording into the assertion message. The frame-existence line goes. The frame round trip earlier in the test already exercises reading at a frame index, though I still need to confirm the frame storage is pinned somewhere.

The test that reads device properties with no set anywhere belongs at the start of FrameSetAloneIsMergedIntoWhatTheCallerHeld. That test begins from a fixture with nothing stored. Running the "no set anywhere" reads before SetDeviceProperties gives the same empty state, so nothing changes in meaning. I rename the local set so it doesn't clash with the later `out`. Both the frame-index read and the empty-index read must fail, and the caller's {7, 7} must come back untouched.

Edge cases to keep in mind: the order of statements now matters inside merged tests. The "none" reads must come before any set is stored, and the replaced-set check must run after the stack set has been populated by the earlier set calls in that test. Fixture state is per test, so merging cannot leak state across tests. It only moves checks within one.

The same tightening is happening across the scope's frame and initialisation tests, so style should stay consistent: short failure messages instead of comment headers, and no test whose whole body duplicates a neighbour. What the remaining tests must still pin is that swapped frame components miss, that the stack's set replaces the caller's, that device sets are stored as one property-set value, and that a read with nothing stored fails without touching the caller's set.